The find bar's match count is wrong once the user steps through results. The first search shows the right total, but pressing next or previous makes it show "1 个匹配", because each step reports only the single match it moved to. The bar should keep showing the total number of matches on the page, and say "未找到" when there are none, so the count stays meaningful while navigating.

Right now FindBar listens to the find controller's "found-text" signal, and OnFound writes the count it receives into result_. On the first webkit_find_controller_search the count is the number of matches. But the next_ and previous_ buttons call webkit_find_controller_search_next and search_previous, and those fire found-text again with a count of one. So the label shows the total only until the user first navigates. I can't get the total from found-text. Instead I'll have Search() also call webkit_find_controller_count_matches with the same text, kFindOptions and kMaxMatches, and connect the handler to "counted-matches". That signal only answers the count request, so stepping through matches no longer touches the label. The total is probably capped at kMaxMatches, the same as the search.

I'll rename the handler to OnCounted, in both the source and the header, and store the connection in found_ as before. counted-matches can report zero, so OnCounted has to show "未找到" in that case rather than "0 个匹配". The failed-to-find-text handler OnNotFound stays in place. A test should search text that occurs several times, press next, and check that the label still shows the full count. A search with no matches should end showing "未找到".